Tests that drive the main window cannot get past a report print preview. The preview opens as a modal dialog, and the modal answerer only dismisses message boxes, so the test hangs. Tests need the preview closed automatically and need to check what the printed report would contain.

Right now `ModalAnswerer::poll()` casts `QApplication::activeModalWidget()` to `QMessageBox`. It only acts when it gets a visible box that has no "answered" property. A `printing::ReportPreview` is also a modal widget, but the cast fails, so nothing answers it and the test stalls. I'll check for the preview first. I mark it "answered" the same way message boxes are marked, so a later poll won't act on it twice. I save `preview->prepared()`, reject the dialog, and return before the message-box path runs. Rejecting, not accepting, keeps tests from triggering a real print.

Tests also need a way to read what was captured. `previewText(object)` looks up a named text object in the most recent prepared report. It returns an empty string if no preview has been seen or the object is missing, so a test can fail cleanly instead of crashing. The header needs the `m_previews` list and the new declaration. A test should open a receipt preview, confirm the dialog is dismissed, and assert on a field's text. It should also confirm that a message box appearing afterwards is still answered.